After several large scans in one run, the program keeps tens of megabytes resident that nothing uses. It grows once a big scan's index is freed and later large lists get built from the heap. Memory use should stay tied to live data for the whole run. The test harness should run under the same allocator behaviour so it measures what users get.

Today glibc raises its mmap threshold on the fly. After a scan's size index is freed (16 MB at a million files), later large blocks are carved from the heap. A list of a million entries is then built around the holes, and some 30 MB stays resident that nothing uses. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) stops glibc from moving it. Blocks of 1 MiB and more are then mapped on their own and go back to the system when freed. Smaller ones, including the scan's read buffers, stay in the cheaper heap. This is better than trimming the heap after each scan, because trimming can't reclaim memory pinned by live blocks around the holes.

The program's main sets this right after PrepareSettings. This test's main builds its own QApplication, so it never goes through that start-up. It has to make the same call itself, or it measures a different allocator than users run. I include wizard/application.h and call the setter right after the QApplication is built, before any scan starts. A test should check that resident memory after repeated large scans stays near what is live.